Board edits now keep copies of the sectors they rewrite as files in the run's current working directory. The adapter tests run in whatever directory the test binary was started from, so those copies end up in the developer's tree. Each test should keep its run's files in its own directory and leave the process's directory as it found it.

Right now AdapterTest::SetUp only calls resetSession(), and TearDown checks the ROM lock and host violations and then resets again. Nothing controls the working directory. Since board edits now drop sector backup files into the current directory, every adapter test that edits a board would litter wherever the binary happened to start, and runs could see each other's leftovers. The scripted host already has a per-test root(), which is the natural home for them.

I'll record the current path in SetUp and switch into host_.root(). TearDown switches back, but only if a previous path was recorded, so a SetUp that fails early doesn't make TearDown chdir to an empty path. This fixture drives the adapter in-process, so a per-invocation run directory like the scenario tests' runIn probably doesn't apply here, and changing the process directory is the simple route. Restoring it matters because later tests and gtest output rely on it. A test should confirm that the sector copies appear under the host root and not in the starting directory.